Reclaiming leftover temporary files from dead writers lists a whole directory, and a store directory can hold a great many final record and material files. Today every one of those names is copied into the listing, though only names with the temporary prefix matter. The listing should keep just the matching names, to avoid that memory and work.

Right now `RealFileSystem::list` reads every entry through `fdopendir`/`readdir`, skips "." and "..", and pushes every other name into a vector. `reclaim_temporaries` calls `fs.list(dir)` and then probably filters by its prefix itself. For a store directory full of final names, that means building a large vector only to throw most of it away. The directory still has to be read in full, because readdir cannot filter. What I can avoid is keeping the names that don't match. So I give `list` an optional `std::string_view prefix` that defaults to empty, and keep a name only if it `starts_with(prefix)`. With an empty prefix every name matches, so current callers behave as before.

The interface in `FileSystem` changes, along with its comment. `FaultFileSystem` has to pass the prefix through to its base. `reclaim_temporaries` starts passing its prefix. Matching is case-sensitive and anchored at the start, so ".TMPAbC123", ".tm" and "x.tmpAbC123" are excluded, while ".tmp" on its own is kept. A test should check exactly those cases against both the real and the fault file systems, and also check that the no-prefix call still returns every name.